The play window always uses the play settings stored for the editor. A stage's folder can now carry its own rules in a dovrane-set.json file, but a test game ignores them. Restarting a game on the editor's stage should use the rules for that stage, so that play matches what the set's author intended.

Right now PlayWindow::Restart fills options.settings from ReadPlaySettings(), the global stored values, whatever stage is open. The window gets only a StageSource, a callback that returns the editor's BrickTable. It has no idea which file the stage came from, so it cannot look for the folder's rules. RulesForStage is meant to take the stage's path and give back settings drawn from either the set file or the stored play settings. I will add a second callback, PathSource, that returns the current file path. A callback fits better than a fixed path because the editor can save the stage under a new name or open another file while the window stays open, and StageSource already works this way.

I will give the new constructor parameter an empty default so existing callers still compile. In Restart, if path_ is empty I pass an empty QString, which should drop back to the stored settings. I still need to check which callers ought to pass the real path. Auto play and fast forward stay untouched. A test should put a dovrane-set.json next to the stage and check that a restart uses its rules. It should also check that a window without a path, or with a malformed set file, still gets valid settings.